The mini player card keeps reading the current song every second for as long as it exists, even when it is not on screen: its form is hidden, or its window is. That is wasted work, since nobody sees the song title and artist then. The song should be polled only while the card is actually visible. When the card comes back into view, the song should be read right away so it is never stale.

Right now the MiniPlayerPresenter constructor sets up a repeating Scheduler job every songRefreshSeconds that calls refreshSong, then reads the song once. That job is stored in m_songTimer and runs for the presenter's whole life. The timer exists because a previewed station's song changes on its own clock with no signal. The radio signals already cover the live title and artist. So the timer is the only cost worth cutting, and only the view knows whether the card is on screen. I'll expose a writable shown property with a notify signal so QML can bind it to the form-and-window visibility. It defaults to true, so nothing changes unless the view says otherwise.

I'll pull the start-the-timer-and-read step out of the constructor into a private followSong and call it there. The setter returns early if the value hasn't changed. Otherwise it cancels the current timer, zeroes m_songTimer, restarts following if the card is shown, and emits shownChanged. Restarting through followSong gives the immediate read on showing for free. Cancelling on every change keeps a second timer from ever piling up. I still need to check that cancelling id 0 is harmless in Scheduler, and that the destructor's cleanup copes with a zero id. The QML side needs the binding. A test should check three things: hiding stops the periodic refresh, showing triggers an immediate refresh and resumes it, and setting the same value twice emits nothing.